`send` opens whatever path it is given and reads it whole. If the path is a device such as /dev/zero, the read never ends and memory fills up. A folder or a missing path should also be refused. In every one of these cases, `send` should fail with a single clear error line before it reads anything.

Today cmdSend reads its options and then opens o.file with an ifstream. It only checks that the stream opened, and after that it reads the content. A character device opens fine, so the read of /dev/zero runs without end and keeps growing the buffer. A directory may also open on some platforms, which would give a confusing outcome. A missing file fails the open check, but only with the generic "cannot open the file" message.

I will ask std::filesystem::is_regular_file first, using the error_code overload so that nothing throws. If the answer is no, I call exists to pick the message: "not a regular file" or "no such file". A size cap would be the other option, but it would still read from a device for a while and would need a limit chosen by hand. The test runs send on /dev/zero, "." and a missing file. It expects exit status 1 and exactly one stderr line each time, and it expects the synth to have received only the request of the first get. The tool helper has to take a shell prefix such as ulimit -v and timeout, so that a regression fails the test instead of exhausting the machine.